The dashboard test for fingerprint events while the screen is dark only checks two event codes and one "lit" case. It also sends the selector straight to the dashboard object rather than going through the simulated device. I want the test to cover the contract more fully. Codes 0 and 1 should clear the disable-actions state while dark, and every other code should set it. Events should be ignored while the screen is lit or the tweak has timed out. An unlock should not reset the state. The host must still receive every event. Without this, regressions in these edge cases would go unnoticed.

Today the test boots the tweak with isEnabled and isAllowTapOnScreenOffEnabled set, presses the lock button, and messages handleBiometricEvent: on dashBoard() directly with 2 and then 1. It checks that disableActions flips to YES and back to NO. It then presses lock again and sends 7, expecting NO to persist. That tells us little. It never tries other codes like 0, 4, 9 or -1, and it bypasses the device simulation. It never checks that an unlock leaves the flag alone, never checks that the disabled (timed-out) state suppresses handling, and never checks that the original host method still runs.

I'll drive events through a device-level reportBiometricEvent helper so the path matches what the simulated hardware would do. That helper probably still needs adding to the test device if it doesn't exist. I'll loop over a mixed sequence of codes, including a negative one and a repeated 0. For each, I assert that 0 or 1 yields NO and anything else yields YES, streaming the event number into the failure message.

Next I send 2 to put the flag back at YES, light the screen, and send 1. The flag should stay YES, because the lit state ignores events. It should also stay YES after unlock(), which I assert succeeds. After locking again, I set disabled to YES and send 0, and the flag should remain YES. Finally I count host log entries for the handleBiometricEvent: 0 line. Event 0 goes out twice in the loop and once in the timed-out case, so the count should be three, proving the host always hears the event.